When the program fails to create a folder or write a file, the error wording differs from one place to another. Some messages use «» quotes and others use plain quotes. Some show the full native path and others only a name. The user should get the same clear message for the same failure everywhere: emergency registration sheets, expert cards, chart images, application exports and diplomas.

In EmergencyRegistration::writeSheet, a failed Helpers::DirectoryCreate throws an AppError with a locally built «folder» string. A file that can't be opened, or that is written short or fails to flush, throws a locally built «path» string. The same literals are copied into ExpertRegistration::writeCard. ChartPanel, the application export form, ExportRunner::folderErrorText and the diploma form phrase these failures differently from the registration code, with different quoting. ChartPanel also converts the path with QDir::toNativeSeparators. Every site writes its own text, so the wording drifts.

I plan to move both wordings into one shared place, probably a small WriteErrors helper under export, with folderNotMade and fileNotWritten. Every site will call it. This is better than fixing each literal, which would drift again. The control flow in writeSheet stays the same. An existing file still means "try the next name", and a partial write still closes and removes the file before throwing. Whether the helper should apply native separators still needs a look. A test should check that both throw paths, and the folder path, produce exactly the helper's text.